In a packaged installation, the player's quorrel is a symbolic link to the packaged program, because a copy would lose its file capability. The updater skips such a target, so "quorrel.update" is never applied there. A link that leads to a regular file should be replaced, even when that file is read-only. The packaged program itself must stay untouched. Dangling links, links to folders and missing targets should still be left alone.

Today `UpdateSwapper::replace` calls `lstat` on the target. It gives up unless the entry is a regular file with the owner write bit set. A symbolic link fails the `S_ISREG` test, so a packaged quorrel is never updated. The fix is to let a link through when it resolves with `stat` to a regular file. Following the link and judging the file it points to by the same rule would be wrong. The rename removes only the link, so the packaged program's contents and permissions are never involved, and a read-only packaged file must not block the update. I'll move the check into a small `isReplaceable` helper in the anonymous namespace so the rule and its reasons sit in one place. Plain files keep their old test.

Some cases stay refused. `stat` fails on a dangling link. A link to a folder resolves to something that is not regular. A missing target fails `lstat`. None of these is created or replaced. The header comment describing `UpdateSwapper` needs the new rule as well.

The test should be parameterised over target kinds: writable file, link to a file elsewhere, link to a read-only file, link to a link, dangling link, link to a folder. It should check that the result is a regular file holding the new contents, or that the old entry type and the update file are left in place. It must also check that the outside file's contents and permissions never change, and that the process is still stopped.